The main-queue test for synchronous work asserts more than its name promises. Besides checking that failures reach the caller, it also pins that a sync dispatch made on the main thread runs inline and leaves the queue empty. Trim the test so it checks only what its name says, without losing the failure checks.

The test SyncWorkRunsOnTheMainThreadAndItsFailureReachesTheCaller first checks that work sent from a worker runs on the main thread. It then checks that a thrown std::logic_error comes back as "tool failed" and that a thrown int comes back as "Unknown error". After that, it calls DispatchSyncMain on the main thread, expects "inline" at the end of order, and expects MainQueue::PendingCount() to be zero. Only then does it check that a throw from the main thread still reaches the caller. The inline and pending-count checks pin how the main-thread path is carried out, not the contract the test is named for. The same trimming of extra assertions is going on in the other test files.

I will drop the inline call and its two expectations, and reword the comment so it only says the failure reaches the caller in the same form. The try block that throws 7 through DispatchSyncMain stays as it is, so the main-thread failure path is still covered. I should check whether the order vector is still used elsewhere in the test. If it is not, it becomes dead and should go too.